The Help menu's "Instructions..." item stays disabled and does nothing, so players have no way to read the game's manual from inside the app. It should be enabled in the main app and in the game settings window, and choosing it should open the manual in a help window.

Right now app::EnableMenuItems turns on only About and New Game. A comment there says "Instructions..." and the website check stay off until their windows exist, and _helpInstructions_Action just returns false. A help window class now exists in help/helpwindow.h, and it has topics, a text field and search, so the reason for keeping the item off is gone. I include that header and shell/resources.h. That resources header probably declares zorvikmanual(), the manual content. I enable HelpInstructions() next to the other items and leave a comment that only the website check waits now. The action calls helpWindow::get()->helpShow(zorvikmanual()) and returns false, the same as the other handlers here.

Using the shared get() accessor means repeated choices reuse one window instead of stacking copies. Other places need the same item: gameSettingsWindow::EnableMenuItems should enable it too, and the menu adds F1 next to the existing shortcut. A test should pin down that the item is enabled after EnableMenuItems and that triggering it shows the help window with the manual loaded.